Several document test fixtures each repeat the same settings plumbing. They point the registry store at a scratch file on non-Windows builds, clear it in teardown, and build the Options key by hand. The watch-files tests are one of these fixtures. This copying invites drift, and one fixture already sets the store path without the platform guard. The settings setup should live in one place that these tests share, with no change in behaviour.

Today WatchFilesDocTest derives from DocTest. Its SetUp calls SetRegistryStorePath with m_dir.Path("Tessiver.reg") under #ifndef _WIN32, and its TearDown resets the store path the same way. It also defines its own static Options() returning a CRegistryKey for software\Corvessa\Tessiver\Options under HKEY_CURRENT_USER. That is why it includes RegistryKey.h and RegistryStore.h. The drop-files, choose-files, export and realign fixtures carry near-identical copies, so I am adding a SettingsDocTest to the shared fixture header. It holds the guarded store-path setup and teardown plus Options(), and those two includes move there with it. WatchFilesDocTest then derives from it, calls SettingsDocTest::SetUp() first and SettingsDocTest::TearDown() last, and drops its own Options() and the two includes.

Order matters. The base SetUp has to run before the first Options().WriteInt("WatchFiles", 0) so the write lands in the scratch store. Teardown still resets WatchFiles and IgnoreCase before handing back to the base, because on Windows all tests share one real key and must restore it. I also fold Pane and Check onto single lines while I'm here. Behaviour should be identical, so the existing watch tests are the check. They should pass unchanged on both platforms, and the message-box hook should still record no boxes.